When a test ends, its result is gone as soon as the score message closes. Nothing keeps a record of past tests, and there is no way to hand a test in early: the user has to answer or skip every question. In an exam simulation, the countdown reaching zero only shows a message, and answers given afterwards still count toward the score, so the exam result is wrong. Every finished test should be kept in "Storico dei test". A "Consegna" button should end the test at once, leaving unanswered questions blank. In exam mode, answers given after time runs out should count as practice only, and this must survive saving and resuming the test.

Today QuizSession::EndTest stops the countdown, deletes the interrupted-test file, works out a percentage inline (guarding against a zero total) and passes a single score string to the view. No trace of the test survives that. CountdownTick reaching zero stops the countdown and shows the time-expired message, and play carries on unchanged: later answers raise m_correctCount like any other. The view has no way to end a test early. The running counter in UpdateCounter does its own division, guarded by m_passedCount being at least 1.

For the history, I'll have EndTest build a HistoryEntry and pass it through the FinishTest interface, so the view can show it or offer the review with it. Result() fills in the start and end times, the request, and whether the test was handed in or timed out. It takes its items from Record(0) rather than assembling them a second time. That keeps the given and correct answers, view flags and late flags identical to what the suspended-test file stores. The entry is appended to the history file before the interrupted copy is removed. In the other order, a kill between the two steps could lose the test entirely. If the append fails, I show a warning and still finish the test, because refusing to end it would be worse. The history path comes in through QuizInputs, and an empty path means no history is kept.

Handing in is a small public method. It returns at once if the test is already finished, otherwise it records that the test was handed in and calls EndTest. The confirmation prompt belongs in the view. The blank answers need no extra work, since unanswered items already have no given answer.

For the exam verdict, I considered simply ending the test when time expires, but the test should go on as practice. Instead, CountdownTick sets m_timedOut, but only when the request's OrderMode is OrderEsame. Ordinary timed tests keep their current behaviour. Every answer then stamps m_late at its position with the current m_timedOut value. m_late is indexed from 1 like m_viewed and sized to match it. Both flags have to survive suspending the test. Record writes TimedOut and each item's Late, the serializer emits a "tardive" line only for timed-out records, and ResumeTest restores Late only when the record says it timed out. An older file without that line therefore resumes with nothing marked late. m_correctCount still includes late answers on screen. Scoring the verdict with late answers treated as blank is left to whoever reads the entry, probably the result summary code, which I still need to check.

I'll also move both percentage calculations onto one Scoring::Percent helper. The end message, the running counter and probably the history summary should all round the same way and never divide by zero. That replaces the explicit zero-total guard in EndTest.

Tests should cover several cases. In exam mode, an answer given before expiry is not late and one given after is. A non-exam timed test never sets TimedOut. Record followed by ResumeTest round-trips both flags. HandIn ends the test once and marks the entry as handed in, and a second call does nothing. The history entry is written and the progress file removed afterwards, and a failed append produces a warning while the test still finishes. Percent with a zero denominator returns a sane value.